Scanning for audio devices on Linux floods the console with ALSA error messages, one for each failed probe of a card that isn't present. The device list already tells the user what is available, so the scan should run without this noise on stderr.

Today Scan clears the device list, adds the "No sound" and "Default" entries, and then enumerates through RtAudio. When the chosen API is ALSA, each probe of a missing card makes libasound print an error through its default handler. The fix is to install an ALSA error handler that does nothing before the first scan. I resolve snd_lib_error_set_handler with dlsym on RTLD_DEFAULT rather than including the ALSA headers and linking libasound directly. That way the code still builds and runs when ALSA is absent or RtAudio picks another backend: the lookup returns null and nothing happens. A function-local static initialised by a lambda makes the install happen once and thread-safely, no matter how often Scan runs.

The handler signature has to match ALSA's variadic prototype. The build probably needs -ldl on older glibc, so the link flags still need a look. This handler also silences genuine ALSA errors elsewhere in the process, which I accept. A test can do little more than check that Scan still yields the two fixed entries first, and that calling it twice causes no trouble.